The GlobalToStorage pass walks every block and every operation to record stores to memory words, even in functions where no loaded word feeds an address. That is wasted work on large shaders. The pass should skip this walk when there is nothing for it to record.

Right now RunPass goes through gtsContext.Low.RunOrder() block by block, scanning each operation for stores. It does this so that a word that is stored, loaded back, and stored again can be traced through the first store. That tracing only matters for stores AddressFlow follows, meaning words whose loaded value an address is made of. When no such word exists, every store the walk looks at is then ignored. AddressFlow now tracks this with FollowsWords(), backed by _anyFollowed, which it also uses to decide whether to run PlaceMemory. So I can skip the walk on that one flag.

I'll keep the existing loop body and only change what it iterates over. When FollowsWords() is true it gets the run order, and otherwise an empty span. That avoids adding a separate early return that could skip later logic. I still need to confirm that nothing after the loop depends on it having run. A test should check that a function with no followed words gives the same output as before, and that a store/load/store chain still resolves through its first store.